Reindexing today opens the temporary list file used for building a zip and stops with "Cannot open temp file" when it cannot, even though reindexing puts nothing into any archive. It also copies the archive job's loop over account directories and its "make the index writable, warn on a refused chmod" step, and the two copies already differ in small ways. Reindexing should work without that temp file, look at every folder and message whatever selection the user has configured, and share its account scan and index rewrite with the archive job so the two cannot drift apart.

Right now `runReindex` creates `settings.topSelected` and `settings.topIndexed` if they are missing. It then calls `openListFile` and fails with 4696 if that fails, walks `settings.accountDir` itself (or scans "./" when it is empty), prints the totals, runs `reindexDirectory`, and finally closes and removes the list file. The list file exists only because the scanner's settings-file hook, `addSettingsFile`, always writes `folder.ini` and `acct.ini` paths into it. So a job that never zips anything still has to open a zip list. The account loop is also a near copy of the archive job's `scanStore`. The copies differ: reindex keeps every account node, even an empty one, and builds the path as "./" + name. Archive drops accounts whose lists are both empty, goes through `joinStorePath`, and announces each account when verbose.

I want one shared account scan, and I want the scan's behaviour passed in by the caller rather than taken from globals. The rules carry an optional callback that receives each selected disk path; archive passes `addSpelledPathToListFile`, and reindex passes nothing. The rules also carry the selection mode, which `folderSelected` receives. Reindex asks for everything, so a configured selection probably no longer limits which folders get their index rebuilt. Two flags cover the differences that matter: reindex keeps empty accounts, and archive announces accounts. I could instead make `addSettingsFile` check whether a list file is open, but that hides the dependency in global state and does nothing about the duplicated loop. Once the scan no longer writes to the list file, reindex can drop `openListFile`, `closeListFile`, `removeListFile` and the zip include. Printing the totals moves into a shared helper that takes a prefix, so reindex can keep its extra newline.

The chmod-then-replace step in `reindexDirectory` (warning 4650) and in archive's `rewriteIndexes` (warning 3860) is the same code. I'll move it next to `replaceFolderIndex` as a function that takes the warning number, so each job keeps its own code. A missing index is still not warned about. The fatal errors 4655 and 3866 stay with their callers. `reindexDirectory` no longer needs to be visible outside this file, so it goes into the anonymous namespace and the forward declaration goes away. The `directoryNode` helper that both jobs carried can live with the shared scan, and the scanner's inline node construction can use it too.

There are edge cases to check. With no accounts configured, the whole store still has to be scanned from "./". An account name without a trailing separator still needs one added. Reindex must still append empty accounts, because `reindexDirectory` walks `settings.topSelected` and should see every account. `archiveFileCount` is still incremented in `takeSelectedPath` even when there is no callback; that is harmless for reindex, which does not print it, but worth knowing. The shared scan also has to create the top lists if they are missing, which `runReindex` used to do itself; that still needs a look.

Tests should pin down several things. Reindex should succeed when the temp list file cannot be created. It should rebuild `folder.bag` in folders that a configured selection would exclude. It should keep empty accounts in its tree. Archive should still write `folder.ini` and `acct.ini` paths to its list and still drop empty accounts. A read-only index should still raise warning 4650 in reindex and 3860 in archive, while a missing index raises neither.